The Conv helper, which turns a scaled sum into an 8-bit sample, takes two early-return branches. On real colour data these branches are unpredictable and cost time in a hot per-pixel path. It should run without those branches and give exactly the same output for every input.

Right now Conv returns 0 for any negative v and 255 for v at or above 55845. Otherwise it divides by 219 with a multiply by kDiv219Mul and a right shift by kDiv219Shift. Whether a sum falls outside that range depends on pixel content, so the two early returns keep mispredicting. My fix is to clamp v into 0..55845 first and always run the multiply-shift. Two simple ternaries should compile to conditional moves or min/max operations rather than jumps, though I should check the generated code. This avoids a lookup table or any restructuring of the callers.

The key edge is the upper bound. 55845 is exactly 219 × 255, and 55845 × 76609 is 4,278,229,605. That fits in uint32_t, and shifting it right by 24 gives 255, so the clamped top value reproduces the old result. Negative inputs clamp to 0 and map to 0 as before. A test should run every value from 0 to 55845, plus negative values, large positive values and INT32 extremes, and check the result against the old branching version.